The receive tests check what the link tells the archive window through bookkeeping fields (a stored play result and a count of stored event files) that exist only for tests, not through anything the window actually does. They can pass while the real window misbehaves. The tests should observe the real archive window instead: an unsuccessful playback reply should visibly stop its playback, except for the twentieth after a stop, which starts fast reconnection and is not handled further. The event-log test should still confirm the window is told about each stored file, even when the file cannot be written.

Today the twenty-reply test asserts that the archive's m_byPlayResult is 2 after nineteen unsuccessful answers, then clears it and asserts it stays 0 after the twentieth. The event-file test reads m_nEventFilesStored on the archive. Both are test-facing fields, so they say nothing about the window's behaviour. I want to assert on real state. For playback that is m_bPlaying: handling an unsuccessful answer probably goes through ShowPlayResult, which should stop playback. I set m_bPlaying to 1 before each of the nineteen feeds and expect 0 afterwards, so every reply is checked on its own and not just the last. Before the twentieth I set it to 1 again and expect it to stay 1. That pins down that the reply starting reconnection is not passed on, alongside the existing reconnect-timer and kStatusReconnecting checks.

Event files leave no simple state on the window, so I count the notifications instead. I make CArchiveDlg::OnEventFileStored virtual and have a RecordingArchive subclass count the calls before forwarding to the base, so the real handling still runs. Faking the whole dialog would bring back the same problem. The view has to use this subclass, so RecordingView::OnInitialUpdate installs it in m_pArchiveDlg before calling the base. The view creates its own window unless one is given. After that, the subclass is created with the remote control the same way. If Create fails, the pointers must be cleared and the object deleted, so that no test touches a half-built window.

The event test then reads view.recordingArchive->eventFilesStored and expects 1 after the normal write and 2 after the write that fails because a directory sits at the path. That keeps the rule that the window is told even when storing fails.